The benchmark suite measures the vector math routines at several lane widths, but it does not measure the block helpers for sine, cosine, combined sine-and-cosine and tanh that stay within a millionth of the standard library. Those helpers are meant to be the fast path on this machine, yet nobody can see what they cost. I want them timed over a block, reported as nanoseconds per value the same way the other benchmarks are, so their speed can be compared against the library and the existing vector paths.

The existing benchmarks cover VectorMath functions such as Pow at fixed lane counts of 8, 4 and 1, and Tanh, Atan and Atan2 at 16, 8, 4 and 1. They draw their inputs from an `arguments` helper keyed by a `Function` enum, and they work in units of `blockSize`. The close approximations in dsp/ApproxMath.h (`sinEach`, `cosEach`, `sinCosEach`, `tanhEach`) pick the widest lanes the processor has on their own, so a lane argument means nothing for them. I register each one once without `Arg`, rather than copying the lane-parameterised pattern.

I put the four cases behind one `runClose` runner switched on a small `Close` enum, which keeps the timing loop identical for all of them. The inputs reuse `arguments`. Tanh takes the tanh range and the three trigonometric cases share the sin range, which I expect suits cos as well; that is worth confirming in the helper. `sinCosEach` writes two outputs, so I keep a second buffer, `other`. I pass both buffers to `DoNotOptimize` and then call `ClobberMemory` so the compiler cannot drop the writes. For the single-output cases, `other` just stays zeroed. The `ns_per_value` counter uses rate and invert over iterations times `blockSize`, so it reads as nanoseconds per value, matching the other benchmarks. For sinCos one value means one input, which yields two results.

The include for ApproxMath.h sits mid-file next to its own benchmarks. That works because the existing includes already provide `arguments`, `Function` and `blockSize`, though it is probably tidier to move it up later. The build must compile and link that header's implementation into the benchmark target; that still needs checking in the build files. These are timings, not pass/fail tests. Accuracy within a millionth should be pinned by the unit tests, not here.